When a Sintegra file is booked, a record-50 item at a 7% ICMS rate does not survive as its own line. Its base and total end up merged into the 17% line of the same tax, ICMS is charged at 17% on the combined base, and the entry's ICMS total is overstated (24.70 instead of 23.70 in our sample file). Each rate in the file should come through as its own entry line, with the ICMS the file declares for it, so the booked entry matches the source document. The import tests must also set up the branch the way the companies register does.

In BooksTheFileIntoAFreshDatabase the booked lines currently come out as 91 at 12% (base 50, ICMS 6, total 54) and 91 at 17% (base 110, ICMS 18.70, total 115). The 18.70 is exactly 17% of 110. So the 7% item's base of 10 and its total of 12 are probably folded into the 17% line, and its tax is recomputed at the wrong rate rather than kept as the 0.70 the record carries. The cause is most likely in how the pass groups record-50 lines by tax and rate, or in how it resolves the rate before grouping. I still need to look at that code before touching it. The fix belongs in the importer: each distinct rate gives its own line, and the line keeps the declared amounts. I don't want to patch the totals after the fact.

Once that holds, the expected lines become 91 at 7% (10.00, 0.70, 12.00), 91 at 12% unchanged, and 91 at 17% (100.00, 17.00, 103.00). The IPI line for 92 and the substitution line for 93 stay as they are. In the header, LA_TOT_ICMS drops to 23.70, while IPI 10.00, substitution 20.00, other 5.00 and the accounting value 169.00 stay. That matches the comment that the ICMS lines add up to the value. The test should pin the full ordered line string and the header totals, so any regrouping or rate drift shows up at once.

Separately, APartyAbroadAndABranchWithoutCnpj fills in the branch's CNPJ midway through and then rebuilds the fiscal module. A real branch from the companies register also carries its books' start date. So the update should also set fl_exercicio to 2024-01-01, probably because the import checks the file's period against the branch's books. I also need to check that the abroad-municipality creation still works when the module is rebuilt. That is the step that calls SP_INSERT_MUNICIPIO for the 9999999 code.